Two test files each carry their own hand-rolled routine that builds a light distribution from gamma angles, intensity rows, stored C planes and a symmetry, and the copies have drifted apart. Tests should build such distributions one consistent way, so fixtures stay in step.

This file's `distribution` fills `gamma`, `rows` and `symmetry`, pushes each `stored_c[k]` with index k into `stored`, and copies `stored_c` into `c_angles`. It then sets a lamp flux of 1000 lm and a cd/klm factor of 1.0 and runs `photometry::complete_distribution` with 5.0. The integration tests have a near-identical copy that fills `circle` via `photometry::circle_of` instead of `c_angles`. Two copies that differ in which derived field they fill invite fixtures that disagree.

I am moving the shared construction into a `testing_support` helper in a new `distribution_builder.h` and deleting the integration copy in favour of a using-declaration. Here only the common part is delegated. The lamp flux, factor and completion step stay local because they belong to this file's gamma-completion purpose. Whether `c_angles` is still needed after the helper, or whether `complete_distribution` derives it, still needs a look. The existing tests here should keep passing unchanged, which is what pins this down.